Moving an image to the front of the image cache's replacement list searches the whole list from the front every time, and this happens on every use of a cached image. I want that move to be cheap. The list's behaviour must stay exactly the same, including images entered twice, removals from the middle, removals from the end, and sorted adds. Because a faster path could quietly go out of step with the list, I also want a long randomised test that checks the list against a simple reference list. The test should check every answer, the count, and the final order in which images leave.

Today `BringToFront` first rejects an image that is not a member or is already at the front. It then calls `GetFindSafe` with the item, which walks the list from the start, removes that node and adds a fresh one at the front. The manager already keeps a per-ID count in `m_auiMembers`, indexed by `IndexOf` and grown in steps of 64 in `SetMember`. That gives me a natural place for a second array running alongside it that holds a list iterator per ID. A separate map keyed by image would duplicate an index the class already has, so I prefer the array.

The difficulty is images entered twice. With a count of 2 there are two nodes, and one slot cannot say which to use. After one of them leaves, `SetMember` cannot tell which one stayed. So I only trust a remembered node while the count is exactly 1, and I clear it on any change of the count. When no valid node is stored, a lookup falls back to `GetFind`, and if the count is 1 it stores the result. Duplicates therefore keep today's behaviour of taking the first match from the front, and the common single-entry case skips the search after the first time.

Every place that inserts a node must record it. For `AddAtFront` the node is the list's begin. `AddSortedBySize` has three insertion paths. In the empty-list case the node is the begin. In the larger-than-the-last case it is the end. In the insert-before-`kAt` case I step `kAt` back when it is still valid and take the begin otherwise. `BringToFront` then removes at the located node and records the new front. Removals from the middle or the end probably pass through `SetMember`, which clears the slot. I still need to confirm that, and also that iterators to other nodes stay valid while nodes elsewhere are removed. A stale iterator would fail silently.

The arrays must grow together. When `SetMember` extends the counts, it also extends the node array and fills the new slots with invalid iterators.

A hand-written case would not catch a stale or wrong remembered node. So I want a model test: a `std::list` of IDs, a seeded linear congruential generator, and a few thousand steps over 12 IDs. The steps mix front adds, sorted adds, moves to the front, removals and end removals, and a second entry is allowed now and then. No image in the test is loaded, so every size counts 0 and a sorted add lands at the end, which keeps the model trivial. After each step the test asserts the return value, `GetQuantity` and `Contains`. At the end it drains through `RemoveFromEnd` to check the full order, then checks that the list is empty.